When a sound or music track ends just as the user starts another one or presses Stop, the late "finished" notice still acts and can disturb what now plays. Double-clicking a sound effect plays it twice. The window and message boxes should also show one program title. Playback should follow only what the user last chose.

Today `OnEndPlay` runs on the player's thread, queues a call to `BassOnEndPlay` and only checks that the window still exists. A notice queued just before `Button16Click`, `ListSEClick` or `Button17Click` therefore arrives after the new choice. Comparing `sender` won't work because every stream uses the same `Bass` object. So I'll add an `std::atomic<uint64_t>` counter to `TForm1`. It goes up after `OpenStream` and before `Play`, and after `Stop`. The callback reads it on the player thread, and the queued lambda runs only if the value is unchanged. It has to be atomic because both threads touch it. A test should queue an end notice, start another stream, and check that the notice is ignored.

ListSE plays on both `itemClicked` and `itemActivated`, and a double-click fires both. I'll drop `itemActivated` and handle Return/Enter in an `eventFilter` override, only when a row is current. Tests should check that one double-click plays once and that Return plays once. `Title` should come from the shared title constant that the message boxes also use.